The zip test builder always writes local file headers that agree with the central directory. That means we cannot check what the package reader does when the two disagree. A hostile package could carry different flags, a different compression method, or different sizes in the local header than in the central directory, and the reader should reject each of these with a clear message. We need test archives where, entry by entry, the local header's flags, method, uncompressed size and packed size can differ from what the central directory says.

Today every entry written by the builder repeats the same fields in both headers: flags, method, CRC, stored size and uncompressed size come from one Entry. The only way to make an entry "lie" is to change a field for both headers at once, or to point the central directory's offset somewhere else. The tests already set individual Entry members through a helper that takes a member pointer and a value. So the simplest path is to give Entry extra members for what the local header alone says. I'll make them std::optional, which means "same as the central directory" when empty. The local header is then written with value_or of the shared field, and the central directory keeps using the shared fields.

Adding members to Entry does not break the aggregate initialisation in file(), which lists its fields positionally and leaves the new ones to their defaults. Rather than append four more nullopts, I'll build the Entry field by field. That leaves name, stored, crc, size and unixMode set explicitly. Method, flags and offset keep the defaults the struct gives them, which must match the 0, 0x0800 and -1 the list passed before. I still need to confirm the method default is 0. I'm overriding only uncompressed size, packed size, flags and method. The CRC and the name length stay shared, because the tests in view don't need them to differ. Optional also keeps zero usable as a real override, which matters because a test sets local flags to 0.

The test rows should pin down each mismatch and its message. Those cover local flags 0 against 0x0800, the encryption bit set only locally, method 8 locally, uncompressed size 5, and packed size 5. The offset row should now be reported as a local header size mismatch rather than "cannot be opened".